When a batch run ends, the closing message says only "Done.", plus a list of failures if there are any. Users cannot tell how many documents converted, how many pages they made, or how many failed. The message should report these counts.

Today the closing dialog is "Done." on its own, or "Done." followed by a blank line, the heading "These documents were not converted:" and one line per failure. This test of a run with one broken file checks for four lines and reads the failure from the fourth. I want a counts line directly after "Done.", such as "2 converted (3 pages), 1 not converted". That shifts the blank line, the heading and the failure lines down by one. For a run with no failures, "Done." is followed only by the counts.

The other tests show the edge cases for the wording. The page count is "1 page" in the singular and "N pages" otherwise. When nothing converts, the line reads "None converted, 1 not converted". In this test I expect five lines: "Done." first, the exact counts line second, and the broken document's line, with a non-empty reason, in fifth place. The benchmark tool currently works out the failure count by parsing the message text. It probably needs to take that figure from the run summary instead, so that the new counts line does not break it.